The service publishes an OpenAPI description only for the v1 API, at /v1/openapi.json. The v2 routes have no machine-readable description, so clients and tooling cannot discover or generate code for them. I want a v2 description served at /v2/openapi.json that reflects whether tokens are required.

Today Service::State builds the v1 document once, at construction, from openApiDocument with the token flag and the decimal separator, and caches it as a string. A GET route in the routes table serves that string as JSON, with the same two false flags that /docs uses. For v2 I will follow the same pattern. I add a const string built from openApiV2Document, which takes only the token flag because v2 has no decimal separator setting, and a matching GET route next to the v1 one. Building the string once means each request only copies it, so nothing is serialized per request.

The document itself comes from a new service/openapi_v2.h. Its content is probably generated from Api::routes(), the route descriptions kept next to the v2 handlers, and the v1 helpers move into a shared header. A test should fetch /v2/openapi.json and check that it parses as JSON. It should also check that bearer security appears only when a token file is configured.